On a panel, a control such as a speed-dial key cannot be tied to another control on the same panel that is bound to the same block, such as its dialer. Links only reach widgets of the control's own set. Panels need such cross-control links so a key can drive its dialer. Saving a widget should also allow writing a geometry other than the item's own.

Today a widget's m_link only resolves against its own control's widgets through linkValue and setLinkedWidget, so a key on one control has no way to reach the dialer owned by a sibling control. I want link values above a fixed base to mean "widget (link − base) of a peer control". A peer is another child of the panel's CComposite whose currentReference().block matches ours. Resolution has to wait until every widget of the panel exists, so I add a virtual bindToPanel(CComposite*) hook. It does nothing when the link is at or below the base, or when there is no panel or control. When it finds nothing it logs the missing id and block under lcWidgets. Making it virtual lets subclasses bind differently. Whoever builds the panel still has to call it after construction, and I need to check that caller.

Separately, writeSharedKeys always reads the item's geometry. I split it into an overload that takes a QRectF, and the existing form passes the item's rectangle, so its output stays the same. Tests should check that a link of exactly the base is ignored, that a peer on a different block is skipped, that our own control is never matched, and that the id/link/x/y/width output matches what was written before.